The vectorized int64 merge only works when both runs hold at least a full vector of elements. A merge where either run is shorter falls back to the scalar kernel for the whole merge, and the run ends are handled slowly. The AVX2 merge should take short runs and run tails itself: read and write only the elements that exist, never touch memory past either run or past the output, and give the same result as the scalar merge.

The AVX2 merge type has only full-width unaligned `load` and `store` plus the network step. The generic block merge now changes from end pointers and a `holds` flag to counts. Reading past the end of a run treats the run as if it went on with INT64_MAX, and the last step stores only the lanes that remain. So every vector type has to provide a padded load, a partial store, and a way to check whether any of the live lanes is above a value. For AVX2 I build the lane mask with a signed 64-bit compare: count against the constants 3, 2, 1, 0, which sets all ones exactly in the lanes below `count`. `_mm256_maskload_epi64` zeroes the masked-off lanes. I blend INT64_MAX into those lanes so that the padding sorts behind every element. The masked load and store leave masked-off memory alone and do not fault there, which is exactly what the run ends need.

`any_above` ANDs the greater-than compare with the same mask and reads the sign bits through `movemask_pd`. The dead lanes then cannot report anything. Counts outside 0 through the lane count still need a look at the call sites. Tests should cover runs shorter than one vector, lengths that are not multiples of the lane count, and runs that hold INT64_MAX themselves. They should also place guard values around the runs and the output to show that nothing past the ends is read or written.